Multi-channel playback drops or delays pictures. Each channel's play thread polls on a short fixed interval and decodes a packet only when its picture is already due. A slow key frame or decoder latency therefore makes pictures late. With several channels, their decoders also compete for the same cores. The group should make each channel decode a little ahead, so pictures are ready when their time comes. The available cores should be shared among the open channels. Pause, seek, rate, direction and mode changes must still take effect immediately, and threads should not spin while idle.

Today CMulPlay creates one CPlayer per file in OpenFile and runs a clock thread (RunClock) that advances m_clock via AdvanceClock. The players run independently. Each play thread calls Step and, when idle, waits on its stop event with a short fixed timeout. So every channel wakes often whether or not a picture is due. Control calls such as Pause, SetPlayRate, SetFrameMode, SetPlayMode and SetPlayTime change state but do not wake the channels. The channels notice on their next poll.

The player is moving to decoding ahead with held pictures, and it will sleep until its next picture is due. That removes the polling but creates two obligations for the group. First, someone has to wake the sleeping thread when the clock reaches the due time. The clock thread is the natural place. After each AdvanceClock it passes m_clock and m_direction to every player through OnClock. The player decides whether that is its wake time, so the group never needs to know per-channel due times. Second, every control call has to wake the channels. Otherwise a pause, seek or direction change would wait out the player's idle bound. A small WakeChannels helper loops over m_count players, and each control entry point calls it after updating state. In SetPlayTime it runs after the seeks and after m_seeking is cleared, so the players see the final target.

Frame threads add latency but parallelise decoding. If every channel took all cores, they would oversubscribe. So in OpenFile, before Open creates the decoder, each player gets SetDecodeThreads(DecodeThreadsFor(count)). It is set before Open because the player's decoders are probably built during Open. DecodeThreadsFor's exact split still needs writing in the group and a look.

Tests should check several things. A paused group resumes at once. A seek shows the target picture without waiting out the player's idle bound. Stepping backward in key-frame mode still works. Per-channel thread counts shrink as the channel count grows. Closing the group does not hang, since Stop now wakes the thread before joining it.